The test sources, and some library code, do not follow one consistent formatting style. Some lines run past the project's line width, some short ones are wrapped when they would fit on one line, and case labels inside the fuzz test's switch sit flush with the switch rather than indented. Because of this, every later edit picks up unrelated whitespace churn. Bring these files into line with the project's formatter style, changing layout only, so that future changes show real edits and automated format checks pass.

The fuzz test file has three places that do not match the formatter. The `interesting` byte table is a single long initializer line. The `switch (below(7))` in `InputMaker::mutate` puts its `case` labels at the same indentation as the `switch`. The `threads.emplace_back(runShard, ...)` call in the sharded test runs too long. The neighbouring files have the same mix in both directions: long `EXPECT_EQ` and `ParseCase` lines that need wrapping, and short bodies such as `breaksTheWire` and `HL7Subcomponent::clone` that are spread over three lines when the style allows them on one. These are probably leftovers of hand formatting, not deliberate choices.

Running the formatter over the affected files is better than fixing each spot by hand. Hand edits would leave the next person in the same position. The formatter gives aligned continuation for the byte table, indented case labels, and wrapped arguments lined up under the open parenthesis. It also splits the adjacent literals `"\x0B" "x\x1C"` onto separate lines. That looks odd, but concatenation keeps the literal the same. I must not join those pieces back into one literal by hand.

No behaviour may change. Every string and byte value has to stay the same, including the NUL and `\xFF` entries in the table, and the control flow of `mutate` has to stay the same, including each `break`. The test to rely on is the existing suite: the parse cases, encode-control cases, file-read cases and the fuzz test should build and pass exactly as before. A rerun of the formatter in check mode should then report nothing to change.